The header that declares the binding families' registration hooks tells a newcomer to add a hook and a line in module.cpp, and nothing else. It gives no picture of what a family file looks like. People writing the next family have to reverse-engineer the pattern from existing files. That covers argument conversion, defaults, releasing the GIL, how methods receive their receiver, and getters. The header comment should show that shape, and it should say that registration order is fixed regardless of the order hooks add things.

Right now the comment says each hook adds functions and classes to the builder and the module body registers them in a fixed order. It does not say where that order lives or that the order of the calls inside a hook doesn't matter. I'll point at registration_order.cpp and state "whatever order they were added in", so nobody tries to sequence their `add_class` calls carefully. The bigger gap is the family file itself. I'd rather put a compact, annotated skeleton in the comment than write prose, because the conventions are easiest to read off an example. That skeleton shows an anonymous-namespace module function using `call.get` with converters like `kit::to_f64_list`. It shows the declared default in the parameter string "values, bucket_count=5", work inside `kit::without_gil`, and `kit::to_py` on the way out. Then it shows a class whose constructor, `fit` (non-const receiver, exclusive borrow), `predict` (const receiver, shared borrow) and `is_fitted` getter are wired through `ClassBuilder`.

The example is documentation only, so nothing compiles against it. I need to keep it consistent with the real API. The testing family already registers `optional_tail` with exactly "values, bucket_count=5", so that form is current. The `constructor<make_model>()` taking its parameters from a constructor table, and the receiver borrow semantics, still need a look against module_builder.hpp before I commit the wording. No test is needed for a comment.